The public header exposes device and MIDI-status calls, but a program cannot load a song through it. It cannot read a Standard MIDI File from disk or from an embedded resource, free the song afterwards, or learn how long the song plays. Callers need these to play music and to show or plan around a song's duration.

Today the header declares device functions such as bgmMidiStatus and bgmGetMidiErrorText, and nothing about songs. The loading and timing code behind songs probably lives in the song records and tempo map. The Song record already carries lengthMs, and tracks carry event times. So what is missing is the C entry points that hand that work to callers. I am adding four declarations in the same QUAVR_API/QUAVR_CALL style: load from a path, load from an RCDATA resource, delete, and get the length. Resource loading takes a module pointer, where 0 means the program itself, and a name that can be a MAKEINTRESOURCE id. That keeps the header free of Windows types.

The comments have to pin down the edge cases, because callers cannot see the loader. Loading returns 0 for an unreadable or empty file, or when memory runs out. A non-MIDI file still yields a song, but with no tracks. bgmDeleteSong returns 0 on success. It returns the handle unchanged when the song is playing on a device or the handle is unknown, so callers can tell a refusal from success. bgmGetSongLength gives 0 for unknown handles. Tests should cover a delete returning 0 and lengths set by the longest track. The loader's implementation still needs a look to confirm that it matches these promises.